Menu items and commands in the live and trial windows are identified by raw strings. These come in inconsistent casing ("fileclose", "FILECONTINUOUSDATA", "fileStoreData") and are matched case-insensitively. A typo in one of them compiles and then fails silently. Menu items should be named by a single typed set of commands shared across windows, so mistakes are caught at build time.

Today `liveMenuEnabling` returns `MenuItemState` entries keyed by strings such as "FileSaveRecord". `cLiveWin::menuCommand` lowercases a `QString` and compares it against literals. The trial menus keep a table that pairs lowercase and mixed-case spellings with a local `Command` enum and use `equalsIgnoringCase` to check bindings. The same item therefore lives under several spellings, and nothing ties them together. Rather than tidy up the string tables, I'll key everything on the shared `KavrenMenu::Command` enum. `MenuItemState` then carries an item command instead of a name, and `MenuState` is set and enabled by command. A name lookup (`nameOf`) stays available for places that still speak in names.

This unit test is one of the things that has to follow. It checks entries 1 and 7 of the eight-item enabling list. Those comparisons must now construct `MenuItemState` from `Command::FileSaveRecord` and `Command::FileContinuousData`, keeping the expected true and false values. The test should still pin the count of 8 and the exact positions of these entries. The other live and trial tests need the same switch to commands.